The terminal's port settings only accept four fields: baud, parity (n, e or o), data bits and stop bits. There is no way to choose mark or space parity, to ask for RTS/CTS or XON/XOFF flow control, or to set how long a sent break holds the line. Users with devices that need these cannot talk to them. The settings text should accept mark and space parity and an optional fifth flow field. The break length should be configurable, with a sensible default. All of these must survive a save and reload of the settings file, exactly as typed.

Today PortSettings::parse rejects anything that is not four comma-separated parts, and it only takes "n", "e" or "o" for parity. The port text stored under "Settings"/"Settings" round-trips through the text4 combo box. So a five-field string like "115200,n,8,1,h" would be stored but refused when the port opens. On the settings side, SettingsValues has nothing for a break length. Among the Extras keys, LoadSettings and SaveSettings handle auto-reconnect, line ending and CRC model.

In the parser I am widening parity to any single character of "neoms", and I am allowing an optional fifth field that must be exactly one of "n", "h" or "x", case-insensitive and trimmed. When there are four fields, flow stays at its default of none. An empty fifth field, a multi-character one such as "hx", or a sixth field must still fail. Otherwise a typo would quietly open the port with no flow control instead of raising the existing "通信属性设置错误！" error.

For the break length, I am adding a breakMs field to SettingsValues, defaulting to BreakLength::DefaultMs. It is kept under "Extras"/"BreakMs" next to the other newer options, so the classic "Options" section keeps its old shape. It loads through readNumber with the range BreakLength::MinMs to MaxMs. That reuses the same lenient path the other numbers use, so a value out of range or not numeric reads as the default rather than an error. A stored file written before this option existed simply has no key, which also gives the default. I could clamp an out-of-range value to the nearest bound instead. But the existing readers fall back to the default, as in the "-1e308" wait case, and staying consistent with them is clearer.

The port text itself needs no new storage, because the combo's current text is saved verbatim. What I do need to confirm is that nothing in the save path normalises or truncates the string back to four fields. That is why the round-trip test should use a flow suffix. The device side has to honour the new flow value. In particular, under RTS/CTS the driver owns RTS, so the program's own RTS toggling should probably stand aside. That work lives in the serial code, not here.

For tests in this settings suite, the empty store should give a breakMs of 250. The save-then-load case should carry a breakMs of 600 and a current port text of "115200,n,8,1,h". It should check both the reloaded combo text and the raw "Settings"/"Settings" store entry, so the fifth field is proven to reach the file untouched, and breakMs should come back equal.

The lenient-number table gains BreakMs rows. A value of 1000 is kept. A value of 0 sits below the minimum and gives 250. A value of 10001 sits past the maximum and gives 250. Text like "long" gives 250. Since BreakMs lives in Extras rather than Options, the table test has to write that key to the right section, and it needs to read values.breakMs back for that key. The parser tests elsewhere should cover the mark and space parity cases and each rejected flow form.